An LDAP server can hold two entries under one parent that differ only in their naming attribute, such as a unit ou=Twin and a group cn=Twin. Both have the same typeless dotted name, Twin.Sales.Acme. The client's name cache keeps whichever DN it saw last for that name. A write made through that name can therefore reach either entry, depending on the order the client happened to meet them. Such a name should instead be recognised as standing for two entries and refused. The same entry that merely comes back spelt differently must still resolve normally.

Today NameCache::Remember maps a dotted name, case-insensitively, to one DN, and a later Remember for the same name overwrites the earlier one. The existing test states this outright: re-remembering user-7 with "cn=moved,o=Acme" makes Find return the new DN. For a genuine move that is harmless. When the two DNs belong to two live entries, such as ou=user-7 and cn=user-7 under the same unit, it silently picks one, and the pick depends on arrival order.

I want Remember to notice when a name already maps to a different entry and mark it as a twin. Find should then return an empty string for it. That is distinct from nullopt, which means "not known, go and look". I prefer this to simply dropping the name. A dropped name would send the caller back to the server, and the next look-up could quietly repopulate it with one of the two DNs. Keeping a marked entry lets the caller refuse the name consistently. Callers of Find probably need a look so they turn the empty result into IllegalName rather than treating it as a DN.

The hard part is telling a twin from the same entry written another way. Servers return DNs with different case and with blanks after commas, as in "CN=User-8, ou=unit, o=acme". The comparison has to normalise case and spacing, or every re-read would mark a name as a twin. When the spellings match the same entry, the first stored DN should stay, so Find for user-8 still gives dn(8) exactly. The twin also carries a new naming attribute, so NamingAttributesUnder for unit.acme should now report both "cn" and "ou". Forget and the restart past kMaxNames still need a look to check they handle a marked name sensibly.

The cache test should cover four things. A dotted name that is re-remembered with another entry's DN, under "ou", gives "". A differently spelt DN for the same entry still gives the original DN. Unrelated names before and after a look-up stay indexed. The naming attributes are reported as cn and ou.